The scene-event tests leave two behaviours unchecked. An added kong, where a player lays a fourth tile onto a pung they already hold, should extend that pung instead of making a new meld. It should also give the player a replacement tile from the wall and restart the turn timer. Separately, when the game runs without a server, the end of the deal should lay out demonstration discards for every seat, and a normal game should lay none. Both need coverage so regressions in meld handling, the turn timer or the offline demonstration show up.

The event test host records chat, seat names, the own user id and cursor state. It has no way to report whether the game is in no-server mode, so any scene code that asks the host about this gets the base test host's answer, whatever that is, and cannot be switched per test. I give the event host a plain integer field, noServer, and an IsNoServerMode override that returns it. That keeps the field default at 0, so existing tests run as normal games. Whether the base class declares IsNoServerMode as virtual returning int still needs a look, since the override depends on it.

For the added kong, I build the state through real events rather than poking records. I start a hand, discard Honour(5) from chair 0, and have the chair at view 2 claim a pung with Honour(5, 1) and Honour(5, 2). I then wind the countdown down to 4 so a reset is visible, and dispatch GM_ADDED_KONG_DONE from that same chair with Honour(5, 3) as the new tile, the three pung tiles, wall position 80 and kHiddenTile as the replacement. The main edge case is duplication. If the handler builds a fresh meld or adds the fourth tile twice, a count of present, melded records whose face is Honour(5, 3) would not be exactly one, so I count those instead of checking a fixed slot.

Beyond the meld, the test asserts four things. The replacement lands in hand record 0. Wall slot 80 is no longer present. The countdown is back to kTurnSeconds, not the claim time. nPointTo equals 4. I take that pointer value from what the scene is expected to do and do not infer a deeper meaning for it here. The pung and added-kong dispatches are asserted to return 1 first, so a handler that does nothing fails early and does not pass silently.

For the demonstration discards, I loop over noServer 0 and 1 inside one test, using SCOPED_TRACE so a failure names the mode. After StartHand, each of the four views should hold exactly 10 present discard records without a server and 0 with one. Checking both modes in the same test pins down that the layout is gated on the host flag, and also confirms that it fills every seat evenly.